The "cheat 7" extra, which should widen the reach from which the player collects pickups, never takes effect. The cheat query behind it always answers no, even when the extras list holds that cheat switched on. The query should report a cheat as on exactly when the extras list has a switched-on cheat entry with that id. With cheat 7 on, every pickup except the Wobbin Flinder token should be collectable from four times its usual reach. The token keeps its own reach. This matters because players who switch the cheat on currently get nothing.

Right now zUICustomExtrasManager::IsCheatEnabled is only a hook that returns false, and its header comment says so ("Always false yet"). Any gameplay code that asks about a cheat therefore always takes the plain path. The pickup touch logic probably already scales its reach when cheat 7 is on, but that branch cannot be reached today. I still need to look at that code to confirm it applies a factor of 4 and skips the token.

The extras list already holds what the query needs. sExtrasList entries carry a type, an index and an enabled flag, and costumes use type 4 with the index naming a row. I will treat a cheat as type 5, whose index is the cheat's id, and add a named constant for it next to ZUI_EXTRA_COSTUME. The query will scan the first sNumExtras entries, capped at ZUI_EXTRAS_MAX so a bad count cannot run past the array. It returns true only for an entry of cheat type with the matching index and a nonzero enabled flag. The costume side uses an injectable query through SetCostumeQuery, and I could copy that pattern here. But the data already sits in the list, so a second hook would only add indirection. The header comment has to change to describe the real behaviour.

Several edge cases need care. A costume entry whose index happens to be 7 must not count, and neither must cheat 7 switched off or a different cheat id switched on. In the test I will set up one list with cheat 6 on and cheat 7 off, and another with a type-4 entry of index 7 followed by cheat 7 on. That checks that IsCheatEnabled(7) is false for the first list and true for the second.

The pickup test should pin down the reach boundaries in player radii of 0.5, set with gCurrentPlayer for modes 0 through 3. With the cheat on, a Manliness pickup on foot is collected at 15.9 radii but not at 16.1. In the car or duo modes (2 and 3), the same pickup is collected at 31.9 but not at 32.1, because the factor of 4 multiplies the wider car reach of 8 radii. TreasureChest, WumbbyRoviz and Nitro should behave the same way. The token should still be collected at 3.4 radii and missed at 3.9 on foot, and collected at 6.8 and missed at 7.9 in the car, whether the cheat is on or off. With the cheat off, every non-token case must fail to collect. The test has to reset sNumExtras and the list entries afterwards so later tests start clean.